Very long recordings, such as a drive of more than ten minutes at a steady speed before the pull, are a problem for the engine-sound tracker. It frames every recording at 10 ms, so the per-frame candidate scores it keeps grow with the recording's length and get out of bounds. Such recordings should still be tracked. The pull's start and end, and its spark-by-spark engine speed, should match what the same pull gives in a short recording, shifted to its time in the long one. The whole-recording curve may use coarser frames.

Today `trackEngineSound` does everything in one pass on 10 ms frames, whatever the recording's length. It scores candidates per frame, runs a Viterbi path, finds the pull on the running median, then re-finds the path inside the pull with `bandPath`. That re-found path stays within four grid steps of the median and moves at most one step per frame. `moveCost(steps)` is simply `kMoveCost * steps * steps`. Both the one-step limit and the cost are tied to the 10 ms frame, so I can't just widen the frames without changing what the tracker allows the car to do.

For recordings past `kLongRecording` (600 s), I plan to track on frames twice as far apart, 20 ms, which keeps the scores within bounds. Then I cut out the pull found on those frames, `kAroundPull` (5 s) either side, and track that slice again at 10 ms like a short recording. Stopping after the coarse pass is not enough: on 20 ms frames alone the pull's end runs on into the lift, where no crank can be read. So the fine pass decides the pull and its sparks. To allow this, I will move the current body into a `trackFrames(samples, rate, settings, proceed, tens, offset)` in an anonymous namespace. `offset` is added to every time it gives back, so the slice's pull and sparks land at their place in the long recording. The window has to be clamped to the recording's ends if the pull sits near either one.

The frame width has to enter the motion model so that the same climb costs the same per second. `bandPath` takes `tens` and allows up to `tens` steps per frame, which keeps the limit at 0.5 % in 10 ms. `moveCost(steps, tens)` divides by `tens²`. I also need to check whether the first Viterbi limit of 2 % in 10 ms needs the same scaling. The header comment should say "0,5 % in 10 ms" rather than "a frame", and should describe the long-recording path. Progress reporting across the two passes also needs a look, so that the share done only goes forward.

The test builds a long recording from a short synthesized one: eleven copies of its first 50 steady seconds, then the whole recording, a shift of 550 s. It should pin down several things. `sure` is the same for both. `frameSeconds` is 0.02 and the rpm curve spans the long recording. `pullStart` and `pullEnd` equal the short ones plus 550 s, within 0.03 s. The spark counts match. Every ten-spark interval agrees within 0.5 % up to the last second of the pull, which leaves any constant delay in the crank's origin free.